The QK5230 lock-in amplifier driver does its own low-level protocol work. It splits comma-separated instrument answers, checks the field count, reads each field as a number, and records pending replies before sending a setting. Other lock-in drivers probably repeat the same work. This duplication means a fix to reply parsing or setting bookkeeping has to be made in several places, and the drivers can drift apart. The QK5230 driver should rely on shared handling for these steps. Its behaviour must stay exactly as it is today.

Today `apply_reply` finds the reply row for the entry's code. It splits the answer at commas and returns silently if the number of pieces differs from `row->field_count`. It then reads each piece with `read_number` against `row->kinds[i]`, fills a `reply_fields` with the values and the entry's channel, and calls the row's handler. If any field fails to read, nothing is applied. `send_setting` builds the mnemonic and an argument, which is the channel number when channel is above zero and empty otherwise. It asks `setting_with_query` for the command and stops if that is empty. Otherwise it registers the pending reply with mnemonic, argument, the code/channel pair and the value, then emits the command. None of this is specific to the QK5230.

I plan to call two shared helpers. `read_answer_fields(answer, field_count, kinds)` returns the optional array of values. `pending_setting(pending_replies, mnemonic, value, argument, entry)` builds the command, registers the pending entry and returns the command, or an empty string. The driver then only constructs the handler argument from the values and `entry.channel`, and emits when the command is non-empty. That keeps the rows table and handler dispatch where they are. It also removes the local includes for the command tools, number reading, `QStringList` and `<optional>`, which probably come in through the driver's header or the new helpers; that still needs a check. `reply_fields` must be aggregate-initialisable as values-then-channel for the brace construction to work.

The edge cases must not change. A wrong field count or one unreadable field applies nothing, and a pending entry must be registered only when a command is actually produced. Tests should pin down three things: answers with too few or too many fields are ignored, a single bad field blocks the whole row, and an empty command neither emits nor leaves a pending reply behind.